Printing to a file can silently overwrite anything today. That includes a file the program read earlier in the same run, such as an input table or workbook. Printing should refuse to write over a file that was read in this run and should name it. It should replace any other existing file only after the user says yes, and the message should be in the program's language. Without this, a user can destroy their own source data.

Right now `openPrinter(parent)` does one of three things. It sets up a PDF printer from SUITE_PRINT_TO_PDF, or it calls the tests' dialog hook, or it runs a QPrintDialog. In every case it hands back a canvas without looking at the output file name. That is the gap. Save dialogs are moving to a shared replace check that refuses files read in this run and asks before replacing an existing file. Print-to-file should go through that same check. I'll add a `const ReplaceTexts&` parameter that defaults to `englishReplaceTexts()`, so current callers still compile. The French windows will pass `frenchReplaceTexts()`. Every refusal returns nullptr, just as a cancel does. The header has to include the check's header for the type.

The three paths need slightly different treatment. With the real dialog, Qt already asked about overwriting, so I'll only add the "read by this program" refusal and skip a second question. With the hook, nothing was asked, so the check has to ask itself. With the env PDF, the same file is rewritten by every print, so the question should come only once per run. An empty output file name means a real printer, so the check is skipped. A test should point "Print to File" at each source the window read. It should expect exactly one box saying "<path> was read by this program and is not replaced: nothing is written", and it should confirm the file's contents are unchanged.